The clip trimmer and sound trimmer windows each carry their own copy of the same frame behaviour. Both load the background picture, ignore the system menu's product entry, answer tool-tip requests from a table of controls, create their join-list columns and fit the path column. The copies differ only in their tables and a few numbers, so any fix to tool-tips, column naming or path-column fitting has to be made twice and can drift. The shared window base should own this behaviour once, and each skin should supply only its own tip table, column layout and scroll room.

Today each skin dialog, the clip trimmer and the sound trimmer, defines its own kBackgroundImage, kAboutCommand, ColumnSpec and TipSpec. Each also maps TTN_NEEDTEXT to its own OnToolTipText and loops over kColumns in OnInitDialog to insert header-less columns before calling FitPathColumn. These are the same thing written twice. Only the tables (kColumns, kTips) and a few numbers (path and status column indices, kListScrollRoom) actually differ between the skins.

I want to move the frame into CMainWindowBase. The base gets two small public structs, ToolTip and JoinColumn, so the skins can keep their tables as constexpr arrays of the base's types. It also gets LoadBackground, OnEraseBkgnd, OnSysCommand, the tool-tip lookup, column setup, column naming and path fitting. The base's message map takes the ON_NOTIFY_EX_RANGE for TTN_NEEDTEXT over 0 to 0xFFFF, and both skins drop their entries, so there is one handler. I could have used virtual hooks where each skin returns its own text, but the tip logic is identical. Passing the tables into the base as spans (SetToolTips, SetUpJoinColumns) removes the duplication outright. The spans point at namespace-scope constexpr arrays, so they outlive the window.

Tool-tip text has one special case. The Play button's tip depends on state: if m_playback.ShowsPauseFace() it reads the "zanting" key, otherwise "bf", both from the HINT section. That check runs before the table lookup and only when m_cut.play is set. Any other id is looked up in m_tips, and an unknown id gives an empty string. OnToolTipText gets the control through quandle::ToolTipControl and returns FALSE when there is none, so the notification falls through.

Ordering matters for columns. SetUpJoinColumns inserts into m_joinListCtrl, so the skins must call SetJoinListControl first. InitHeaderCheck must then run after the columns exist, which means moving it below the new call in both OnInitDialog bodies. NameJoinColumns returns early when there is no list control. It sets each header's text, leaving it empty for the blank key, and fits the status column to its header plus the waiting, done and failed words of the current language, since those vary by language. FitPathColumn then gives the path column whatever the other columns leave, minus the scroll room, so the status column is not cut off and no horizontal scroll bar appears. I'm not adding a bounds check on m_statusColumn: the skins pass fixed, valid indices (7 and 4). The base also takes CreateTimeEditors, which places both time editors beside their labels and shows "Error" if either placement fails.

OnSysCommand compares (id & 0xFFF0) with 16 and swallows that command. This keeps the existing "does nothing" behaviour of the product entry in one place. Everything else goes on to CDialog.

What else changes: the header needs <span> and platform/image.h for m_background. Both skins replace m_background.Load(kBackgroundImage) with LoadBackground() and add SetToolTips(kTips) after EnableToolTips(TRUE). Each skin's ApplyLanguage probably needs to call NameJoinColumns in place of its own naming code, and the skins' old FitPathColumn, OnEraseBkgnd and OnSysCommand bodies need to go. Tests, or a manual check, should confirm the following. Hovering the Play button shows the pause or play hint according to state. A table-listed control shows its text. Column headers rename on a language switch. The status column is wide enough for its longest word. The path column fills the remaining width without a horizontal scroll bar. The About entry still does nothing.